The report window previews the filled sheet in a plain read-only text box, so it does not look like what prints: headers and footers from the yard's template are dropped, and there are no pages. The preview should show the sheet as pages, the way it will print, and the print command tests should keep checking the sheet's text.

Today the print command test reads the sheet through ReportWindow's preview(), which hands back a QTextEdit, and compares its toPlainText() for ANN and then BOB. Once the window shows pages, the widget named rpt1 becomes a PageView rather than a text edit, so the test can no longer ask it for its text. The text belongs to the filled report anyway, not to whatever widget displays it. So I read it from the report's own document through report().document().toPlainText(), the same way the ReportWindow tests do, and I drop the QTextEdit include.

The rest of the test stays as it is. Running the same record again still brings the same window forward. Another record still gets its own sheet, the first window goes away, and only one report window is left. The expected strings stay the same, because the body document holds the same text as before. What the test has to pin down is that each window's report carries its own record's values, so a stale sheet is never shown.